The HTTP/1.1 client mishandles some chunked responses. Chunk lines that end in LF alone are not accepted. Chunk data followed by something other than a line end does not fail cleanly. A trailer section that arrives in reads of its own can leave bytes behind on a kept connection and corrupt the next response. Separately, a failing status with no reason phrase should read "HTTP protocol error. 404." Chunked framing should be parsed robustly, and a kept connection should stay clean for the next request.

Today the parser has a kChunkDataCr state and a single OnChunkData(data, length, eol) that takes the position of the line end from the caller. It therefore assumes the whole framing around chunk data is visible in one buffer, and it probably expects a CR specifically after the data. When the CRLF after a chunk, or the trailer lines, are split across reads, or when a server ends lines with a bare LF, the state after the body can go wrong. The worst case is that leftover bytes stay in the kept connection and the next response is parsed from the wrong place. I want to split the work in two. OnChunkedBytes consumes raw bytes in whatever pieces they arrive. OnChunkLine handles a complete size line or trailer line gathered in partialLine_. A kChunkDataEnd state, together with a chunkCrSeen_ flag, remembers that the CR after a chunk's data has already come, even when the LF arrives in a later read. Carrying that one byte of state is simpler than re-scanning buffers. If anything other than CR LF or a lone LF follows the data, the response fails with "Chunk data not followed by a line end."

For the status error text, I will pull the building into AppendStatusErrorText so that a missing or empty reason phrase yields "404." and not a trailing space. Tests should pin down LF-only chunks, a missing end after chunk data, trailers split over reads, and a check that two chunked fetches on one kept connection are followed by a clean /echo on the same client port.